The preset browser has no way to search presets or packs by name. Finding one means scrolling the list by hand, which is slow once a library is large. Users want to type words and see the presets and packs whose names match.

Today PresetsUIState is the shared per-editor state that the preset operations and the browser build on. It holds the plug-in state, the shared PresetDatabase, the parent component for native file choosers, and the prompt panel and pack-selection signal. Nothing in it keeps a search over names or the text being searched. I am putting a PresetSearchIndex directly into this struct, next to the database, and documenting it as the browser's word search over preset and pack names plus the search text. I am not making it a shared singleton like the database because the search text is per editor, so two open editors must not share a query. In the constructor I call searchIndex.reset(100, 1000) so the index has its sizing before the browser uses it.

The struct's doc comment should list the search index alongside the other members. The index still has to be rebuilt when the database contents change. I need to check where the browser triggers that, and how the index behaves when the text is empty or no name matches. A test should check three things: typed words match both preset names and pack names, a cleared query shows everything again, and separate PresetsUIState instances keep independent search text.